Waiting for a managed server process to end is done by repeatedly checking and sleeping, so shutdown and failure detection lag behind the real exit. Waits on a managed process should return as soon as the process ends, up to a time limit, and other waiters should be able to include its exit alongside other events.

Today ManagedProcess only offers isRunning() and terminationStatus(). Anyone who wants to wait has to poll those and sleep in between, as the stop helper in the engine does with its fixed pause. The process can end just after a check, and then the caller sleeps for the rest of the pause anyway. The fix is a per-process descriptor that becomes readable at exit. I open it in the constructor through ChildProcess::exitDescriptor(pid_), right after launch, and store it in a new UniqueFd member, exit_. waitForExit(limit) then loops on isRunning() against a steady_clock deadline and blocks on that descriptor until it becomes readable or the deadline passes. The mutex stays as it is, because reaping still goes through reapIfExited(). I expose exitDescriptor() so the engine can wait on several processes together with other events.

One edge case: the descriptor might be readable while waitpid cannot reap yet. That should not happen, but a 1 ms sleep in that case keeps the loop from spinning. When the system gives no descriptor, exit_ holds -1 and the helper sleeps at most 10 ms per round, so the loop still runs its own checks. A process that has already ended must return true even with a zero limit. A test should cover several things: a process that is still running times out and reports false; a short-lived child makes the wait return well before a long limit, with status 0; and a SIGKILL is reported as the termination status.